The BlockTest fixture always builds its argument and database for the bk4 device in the braskel family. Tests that need a different device must currently duplicate the whole SetUp. Each test should be able to pick the device and family, with bk4/braskel staying the default.

Right now SetUp in BlockTest passes the literal "bk4" to make_argument and then calls setup_database with "braskel" and "bk4". Both values are fixed, so any test that wants the assembler wired to another part has to rebuild the BlockAssembler, the generator swap to FakeGenerator and the rest by hand. I will route both values through virtual accessors on the fixture that return "bk4" and "braskel" by default. A derived fixture then overrides one or both, and SetUp stays shared. I prefer this to a constructor parameter or a member set before SetUp, since gtest fixtures are default-constructed and virtual calls work fine inside SetUp.

The device string has to be the same for make_argument and setup_database, so both calls must use one accessor. Otherwise they can drift apart. Family and device are separate overrides, which means a subclass can pair them wrongly. That is the subclass's job to get right. Existing tests should behave exactly as they do now. A new test should override the device and check that the generator is set up for it.